The repair needs tuning, and a check that it leaves other languages' text alone. That check has to cover every language that has message catalogues on the system. Today the corpus helpers only give catalogue lines for a language that is already named. There is no way to list the installed languages, so the check can't be run across all of them.

The header has CatalogueLines(language, nonAscii) and ThaiCorpus(). It also has IsHeldOutLine, which picks the lines whose FNV-1a hash is a multiple of 4. Callers must already know which languages to ask for. The new engine takes a reading when it gains kMargin nats over the line's best model, and that constant was tuned partly on how many lines of other languages it changes. So I need the list of languages found under /usr/share/locale. I'll add CatalogueLanguages(), which returns the folder names ("fr", "pt_BR", "sr@latin"), sorted so that runs are repeatable. A folder counts only if its LC_MESSAGES holds at least one .mo file. Folders with no catalogues are left out, and a missing directory yields an empty list rather than an error, because error_codes are used.

I'm also rewording the comment on IsHeldOutLine. It now serves as a sample that does not depend on line order, not only as the lines kept out of the trigram table. A test should check that the list is sorted and that each name gives non-empty CatalogueLines.